Reading a program's icon stamp from its file can report a stamp that the Windows loader would not find, or would find with different bytes. This happens with malformed or unusual resource tables, such as a name in other letter case, tables out of order, duplicate entries, or data that lies outside the mapped section. The file reader should claim a stamp only when every loader would agree on it. It should report such programs as ambiguous instead of passing off a stamp. A program whose only language is not neutral should still be read.

Today qel_icon_stamp_look has only three outcomes for a PE program: the stamp read, a stamp too long, or no stamp. The comment on kQelStampNone already lumps in "one outside its mapped sections", which mixes two different cases. One is a file with no stamp at all. The other is a file whose stamp the loader might or might not see. When the resource directory is odd, my file parser can land on an entry that the loader would resolve differently or not at all. Then the library claims a stamp that the running program's own read would never produce. Calling every odd case "none" would also be wrong, because a loader might still find a stamp there.

So I am adding a separate kQelStampAmbiguous outcome that claims no stamp. It covers a name in other case, out-of-order tables, duplicate entries, several languages with no neutral one, and data outside the resource section's raw data or overlapping its tables. Narrowing kQelStampNone to "no loader finds one" keeps callers honest. The header comment also has to say that a single non-neutral language is accepted. The own-image reader probably needs a matching bounds check against SizeOfImage. A test should run crafted programs through both the library and the loader and assert that, wherever the library claims a stamp, the loader finds the same bytes.